The refresh benchmark measures only one scaled position, the large one with 30 layers, 40 load images and 20 combinations. From that single point nobody can tell how the time and memory of a refresh grow as positions get bigger. I want the benchmark to also measure a doubled position next to the large one, with the same time and memory figures for both, so the growth between the two can be read off directly. The header comment should say which scaled positions are measured, and should point readers to where the whole-process ratios against the program's quickest exit are produced.

Right now BM_GrossePosition resets the state and calls BenchPositionFuellen(1), so it always builds the one large position. It then times VARO_Calc in the loop. Afterwards it calls speicherZaehler with grossFuellen and an empty string, and grossFuellen ignores that argument and again fills with factor 1. BenchPositionFuellen already takes a scale factor, so a doubled position needs no new builder. The only gap is that the benchmark never passes anything other than 1.

I'll register BM_GrossePosition with Arg(1) and Arg(2) and pass state.range(0) to BenchPositionFuellen. That is simpler than a second benchmark function or a BENCHMARK_CAPTURE per size, and the output names then carry the factor. The memory counter has to rebuild the same position, or the numbers won't match the timing. speicherZaehler's fill callback takes a const std::string&, so I'll pass std::to_string(state.range(0)) and parse it in grossFuellen with std::atoi. A bad or empty string would make atoi return 0. That can't happen here because the string always comes from the registered Arg, but it is worth knowing that every caller now has to supply a real factor.

BM_GrossePositionOhneKettenpruefung calls BM_GrossePosition directly with its own state. Now that state.range(0) is read, it needs an Arg too, or range(0) is undefined. I'll give it Arg(1) only. Its job is to show what the allocator's chain check costs on the large position, and I don't want to double the slow runs for that. The BM_Refresh sample cases stay as they are.

The header comment changes to describe the scaled positions of bench_position.h and the doubled one. It also mentions that the whole-process ratios come from bench/verhaeltnisse.sh, which probably needs to exist or be checked. When I run it, factor 2 should show roughly proportional or worse growth in time and in the memory counter. Factor 1 should report the same figures as before, since it builds the same position.